The test sources (and some library and tool sources) do not follow the project's formatting style. Many lines run past the column limit. Several lambdas cram multiple statements onto one line, and wrapping differs from case to case in the same table. Because of this, running the formatter produces a noisy diff unrelated to any real edit, and reviews get cluttered. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The test tables in this file build vectors and arrays of named cases, each holding one or two lambdas. In roleCases the gcm entries put the case name and a long lambda calling EncryptAndGenerateFromFile or DecryptAndVerifyFromFile on a single line, well past the column limit. In CancelDiscardsTheOutput each case squeezes three or four statements into one line: building the engine, sometimes setAType, then arm(e), then the file call. In FailedDecryptionLeavesTheTargetAlone, the "aes cut short" and "speck cut short" entries open their lambda on the same line as the name, while their neighbours break after the name. The speck and salsa rows in InputIsReadToItsEnd also run long. Nothing here is a logic problem.

I could shorten lines by hand or fence the tables off from the formatter, but neither fixes the underlying drift. Running the project's formatter over the affected files gives one consistent layout that later edits will reproduce. That means long entries break after the name string or between their lambdas, and multi-statement lambdas get one statement per line. Excluding these tables from formatting would hide the problem and let it grow. Raising the column limit would reformat far more code than needed, so I am not doing that either.

The same pass touches other files in the same way, so I accept those changes alongside this one. In the pipeline test, blockEngine's lambdas are split into one statement per line. The "sha3" form is pulled back onto fewer lines. The SCOPED_TRACE concatenation moves its plus signs to the start of continuation lines, and "template <typename Make>" loses its space. In the AES source, constructor initialiser lists go one member per line, padLength becomes a braced body, and the IV selection ternary is realigned. The GCM source gets the same treatment for its initialiser list and stream method signatures. In the AES command-line tool, the one-line ifs in parseMode gain their own return lines and the Arguments::parse call is rewrapped. None of these touch names, types, argument order or control flow.

The main risk is a reformat that quietly changes meaning, so I check the places where layout and semantics meet. In the lambdas inside brace-initialised aggregates, each case keeps its name and its lambda in the same order, so the struct fields line up as before. The captures stay the same: [&] in the cancel and failed-decryption tables, and an empty capture in roleCases. The ternary in decryptBytes still nests as ECB first, then carriesIV, then userIV, even though its alignment now looks odd. In parseMode, each condition still returns its own TAESType and the UsageError message is unchanged. The ASSERT on the size of /proc/self/status and its comment stay where they are.

I add no new code paths, so nothing else needs updating for correctness. I still need to look at whether the formatter settings used here are committed with the project. Without them, someone else's run could produce a different layout and undo this cleanup.

No new behavioural test is warranted. The existing suites, including the role cases, the failed-decryption cases, InputIsReadToItsEnd, CancelDiscardsTheOutput and FileFormGivesTheBytesOfTheStreamForm, should pass with identical results. That passing run is what shows the reformat changed nothing. To hold the result in place, a check that runs the formatter in dry-run mode and fails on any difference would catch future drift.